The port selector in the main window only offers COM1 through COM256. On this machine, real serial adapters show up as device paths such as /dev/ttyACM0 or /dev/serial/by-id/..., so a user has to know the exact path and type it in by hand. The list should put the serial devices actually present at the top, each with a tooltip that describes it, followed by the usual COM1 … COM256. The list must be up to date each time it is opened, so an adapter plugged in after start-up appears without a restart. Opening the list must not change what is already typed in the box. The box's tooltip should always show the full current entry, because long device paths do not fit in it.

Today `Form1::createControls` builds `cmbComPort` as a plain `QComboBox`. It fills it with a `QStringListModel` of "COM1" to "COM256" and selects index 0. The box becomes editable later, in `showEvent`. Nothing in it knows what serial hardware the machine has, and the list is fixed the moment the window is built. So a USB adapter never appears in it, and one plugged in later certainly does not.

I want a small `QComboBox` subclass, `PortBox`, to own the list. It has a `refresh()` that asks an enumerator for the present ports and puts them first, then appends the 256 COM names. It overrides `showPopup` so the list is rebuilt each time it opens. The enumerator is swappable through `setEnumerator`. By default it probably wraps `port::presentPorts()` from a port-listing module, which returns entries with a name and a description. The description goes into each item's `Qt::ToolTipRole`.

I could instead rebuild the list on a timer, or watch for hotplug events. But rebuilding only when the popup opens is cheap, and it is exactly when the user looks. Putting the behaviour in a subclass keeps `Form1` to a single `refresh()` call, and `QStringListModel` goes away.

There are edge cases to handle. Rebuilding the items while the box is editable must not clobber what the user typed, so `refresh` has to save the edit text and restore it. The box's own tooltip should follow the current text, so a long by-id path can be read in full. The fixed "256 entries" assumption no longer holds, because the count now depends on the machine. The header must expose `PortBox *cmbComPort` instead of `QComboBox *`, and the form header needs to include the new class's header.

For tests, the existing every-control check should allow for the real devices first. It should expect `presentPorts().size() + 256` items, with the COM names offset by that count. It should also expect the tooltip to equal the shown text. A new test should install a fake enumerator that returns one FTDI by-id path with a description. It should check that the box still reads COM1, holds 257 items, and shows the path at index 0 with its description as the tooltip, then COM1. Next it should insert /dev/ttyACM0 in front and open and close the popup. Then it should expect 258 items with ttyACM0 first, and the text still COM1. Finally, selecting index 1 should put just the adapter's path in the box and in its tooltip.